GetKeyState answers with the keys as they are at the moment it is called. It does not answer with the keys as they were when the message being handled was made. A quick chord such as Control+S can be pressed and released before the application pumps its queue. When the handler for the S key then asks whether Control is down, it is told no, and the shortcut is lost. GetKeyState should follow the input messages the thread has taken off its queue, as Windows does. GetAsyncKeyState should keep reporting the live state.

Right now the translated events update gKeys under the kernel lock, and GetKeyState reads gKeys directly. GetAsyncKeyState only masks GetKeyState. PostToQueue pushes a plain MSG onto Queue::posted, so a queued message carries nothing about the keys at the moment it was made. Because of that, the state a handler sees is whatever the last translated event left behind. For a chord that has already come and gone, that state is wrong.

My fix is to attach a snapshot of the key state to each keyboard and mouse message, and to make a snapshot the thread's state when the message is removed from the queue. A snapshot is an immutable KeyState with a version. It is shared by all the messages posted since gKeys last changed, so a burst of moves doesn't copy 256 bytes each. SetKeyLocked bumps the version and drops the shared copy. Queue::posted becomes a deque of QueuedMessage, and the Queue holds the snapshot of the newest input taken. When nothing has been taken yet, GetKeyState falls back to gKeys. I add a separate PostInput rather than a flag on every PostToQueue call, so non-input posts never carry keys. GetAsyncKeyState reads gKeys on its own.

There are some edge cases. A filtered PeekMessage can remove messages out of order, so taking a snapshot must never replace a newer one; the version comparison handles that. Coalescing a WM_MOUSEMOVE drops an older move whose replacement has a later snapshot, so no state is lost. Messages dropped because their window is destroyed were still made with a key state, so their snapshots should count as taken. DestroyWindow's erase_if therefore moves into DropPostedLocked. Every keyboard, char, button, motion and wheel post in the event translation needs to switch to PostInput.

A test should press Control, press S, release both, and only then pump. It should check that GetKeyState(VK_CONTROL) is down inside the WM_KEYDOWN handler for S, while GetAsyncKeyState reports it up.